Door controllers keep only two digits of a year, so a card date limit, an extension date limit or a controller calendar date outside the controller's century reaches the controller as a different day (2100 arrives as 2000). These dates should be refused with a clear message before anything is sent. Date pickers should not offer such years at all.

In this card form the date check only refuses a start date after the end date, with the Refusal::DatesReversed message "日期有错". Any year is accepted, and the controller frame then truncates it silently. The shared checkDates is moving to a checkDateRange helper that also rejects dates YearByte cannot hold, through a new Refusal::DateOutsideYears. The `shown` switch here needs a case for that refusal, otherwise it has no text. The text should come from a shared helper so the card form, the extension form and the controller-date dialog all give the same message.

Refusing the date is the backstop. I would also bound each ddate QDateEdit to the representable years, which probably means setting its minimum and maximum, so the user cannot pick such a date to begin with. Tests should pin down several things: a reversed range still gives DatesReversed even when a year is also out of range; a range whose start or end is outside the years gives DateOutsideYears; the new case shows the shared text; and SendDate sends nothing for such a date.